The display-rule row kernels (premultiplied over, add, and tinted over) are public statics on Blitter only so tests can reach them. They are fixed to compile-time SSE2, which means they can't be tested in other forms or chosen by processor level at runtime. They also can't be shared cleanly with the transform rasterizer. They should live apart from the blitter so that every form can be exercised.

Right now Blitter.h declares PremulOverRow, PremulAddRow and TintedPremulOverRow publicly, with a comment saying they are exposed for tests. Because of that, the header forward-declares Tint. The .cpp guards its SIMD with __SSE2__ and emmintrin.h, so a build has one path and a test can't compare scalar and vector forms. The rasterizer and the pixel-rule tests include Blitter.h just to get these kernels. I'm moving the row loops into a separate PixelKernels unit that dispatches on a CpuFeatures level. Blitter then keeps only fill, line and blit entry points and includes the kernels privately. That removes the three declarations and the Tint forward declaration from the header, and I'll update the class comment to say the row loops are PixelKernels.

Callers need updating too. The blitter's display path, the rasterizer and the tests switch their includes over. For the test, I want every available CPU level checked against the per-pixel reference at lengths up to 40 and offsets 0–3, with runs of opaque and transparent pixels mixed in. It should also check that the level is clamped to what the processor supports and is restored afterwards.